Destroying a windowed control can leave things broken: controls placed on it but owned elsewhere keep pointing at a dead parent, and controls it owns remove themselves from a list that is already gone. Components should be destroyable in any order without crashes.

In ~TControl the owned controls are destroyed first, and each one erases itself from its parent's children_ list. But that list is a member of TWinControl, so by the time the base destructor runs it has already been destroyed. The later dynamic_cast<TWinControl*>(this) fails for the same reason: during the base destructor the dynamic type is TControl. So children owned elsewhere never get their parent cleared and are left pointing at a dead control. Rather than add a TWinControl destructor, I move children_ into TControl's private part. The list then outlives every derived destructor, and the cleanup can run on it directly with no cast.

TPageControl has the same problem with its pages_ list. It needs its own destructor that clears each sheet's pageControl_ and empties the list. I also document the rule that whichever end goes first cuts a link. Tests should destroy a panel before a child that a form owns, destroy a form whose panel owns children, and do the same for a page control with sheets owned elsewhere.